A layer that is deleted while one of its tweens is running keeps getting driven by that tween, whose setter still touches the dead layer. There is also no way to finish a layer's tweens at once, with end values set and completions run, or to ask whether the stage is busy without supplying a tween query.

Deleting a layer should stop its tweens cleanly, without setting anything on it and without running completions. A layer's tweens should be able to complete immediately. Busyness should be answerable from the tween registry by default.

Today a CVelmoraLayer only records tween ids through AddTween into its tweens set and answers IsBusy when given a CTweenQuery. The stage's default query always returns false, so a stage that was never given a query never sees a busy back page. Nothing stops a layer's tweens when the layer goes away. The destructor only hands the page images back to the surface manager, and only for KIND_LAYER layers that have a surface manager. The registry therefore keeps updating setters that capture the layer. I plan to add ClearTweens, which stops the tweens where they are, and FinishTweens, which completes them. The destructor calls ClearTweens first, before the early return for non-KIND_LAYER layers or layers without a surface manager, so every kind of layer is covered.

In both methods I swap the set out before looping. A completion may start a new tween on the same layer, and that tween has to survive in the fresh set. The order also means the layer forgets its ids at once, even though the registry probably drops a completed tween only at its next update. That gap is why IsBusy reports false right after FinishTweens while IsTweenActive still reports true.

A parameterless IsBusy delegates to the registry's IsTweenActive, and the stage now defaults to that same function. A test should check three things. After FinishTweens the end value is set and the completion runs once. The registry drops the tween on its next update. And a deleted layer's tween neither sets its value nor runs its completion.